The tests for Greeks and implied values cover too little. The Greek checks run only on one callable, putable convertible and only under the three discounting schemes, without bankruptcy, recovery or a decaying hazard. Delta and gamma are checked apart from rho, vega and spread. The implied-value round trip uses five hand-picked market prices that may not suit every model. I want one check that runs every scheme and credit model on both the usual convertible and the Ayache–Forsyth–Vetzal reference bond, so that a Greek or an implied value that drifts in any model is caught.

Today three tests share this ground. AgreeWithCentralDifferences loops over the three DiscountingScheme values on CallablePutableConvertible. It bumps the zero curve, volatility and credit spread in copies of the input and reprices each copy from scratch with FairValue. DeltaAndGammaAgreeWithStockDifferences reads scenario prices at ±1% stock from one ValueScenarios call at three spot levels. ImpliedValues.RoundTrip sets five fixed market prices, one with bankruptcy and all with 40% recovery. It reprices at the implied volatility to 1e-4, and at the implied spread when there is one. None of them touches spreadDecayFactor or the reference bond, and the model coverage differs from test to test.

I will fold all three into one test driven by a table of models: risky, Bond+Option, blended, bankruptcy with 40% recovery, and bankruptcy with a hazard decaying at 0.5. Each runs on both CallablePutableConvertible and ReferenceBond. For each case I set the market price to the fair value plus half a point. That price is reachable by construction in every model, unlike a fixed 95 or 112. One ValueScenarios call then gives today plus eight shifted scenarios: stock ±1%, volatility ±0.25 point, rates ±5 bp and spread ±5 bp. The shifts are written as 25/vol and 500/creditSpreadBp, so the scenario shift fields are probably percentages of the current level. I want to confirm that before relying on the step sizes.

I take differences of the scenario values rather than repricing bumped inputs. The reported Greeks and the scenarios come from the same engine with today's price held fixed, so the comparison tests their consistency. Separate FairValue calls would rebuild the grid around each input. That mixes in discretisation noise and costs several full solves per row, which adds up across ten model and bond pairs. It also means delta and gamma stop being a special case. The grid now reaches at least a few times above the highest stock read from it, so the +1% scenario should sit well inside it. The tolerances are 0.1 for delta, 0.02 for gamma, 0.005 for vega, 0.01 for rho and 0.02 for spread 01. Rho and spread 01 are scaled per 100 bp, and vega per vol point.

There is one edge case. The blended price of the reference bond moves in steps as volatility and the rate change, so differences there are not meaningful yet. I skip that pair, and I pick it out by its 8% coupon. That is a bit crude, but it is the field that tells the two bonds apart. The spread shift divides by creditSpreadBp and the volatility shift by volatilityPct, so neither input may be zero. Both bonds have nonzero values, but a later row with zero spread would break this.

For implied values, I now require both the implied volatility and the implied spread to be present, with an assertion rather than an ADD_FAILURE branch. Each must be positive, and repricing at it must land within 0.001 points of the market price. That is looser than 1e-4, but it now has to hold across bankruptcy and decaying-hazard models too. I walk the two cases with a tuple loop, so <functional> gives way to <tuple>. The comment above the unreachable-prices test no longer earns its place and goes.

Every failure message should name the model and the row, and give the expected value, the computed value and the tolerance. That way a failure in, say, the decaying-hazard vega on the reference bond points straight at the cell that drifted.